The UDP socket sets up its SOCKS5 relay with its own hand-written greeting, authentication and UDP ASSOCIATE exchange. That code is separate from the proxy handshake the server link uses for its SOCKS5 CONNECT. The two implementations already differ. The UDP side cuts over-long user names and passwords down to 255 bytes where the connect side rejects them. The UDP side also fails on any bound address that is not IPv4, and nothing fuzzes it. The UDP association should go through the same proxy handshake code as CONNECT and report its errors the same way. The relay address the proxy returns should be handed back to the caller, and the fuzz target should cover this path too.

Today Socks5Handshake does three things in one body. It sends the method greeting, offering only one method: password if a user is set, otherwise "no authentication". It runs the username/password sub-negotiation, refusing names or passwords longer than 255 bytes. Then it sends a CONNECT request built from host and port, choosing the address type depending on whether parseIPv4 accepts the host, and reads the reply. The bound address in the reply is read and thrown away so the tunnel starts clean. The UDP socket's associate() repeats most of this by hand. It offers both methods when a user is set, requires the proxy to pick method 2, truncates credentials, sends a fixed 10-byte IPv4 UDP ASSOCIATE request, and only accepts an IPv4 bound address.

I want one implementation, so I'm splitting Socks5Handshake into two helpers in an anonymous namespace. socks5Greet covers the greeting and authentication and takes a flag saying whether to offer both "no authentication" and password. socks5Request takes a command byte and fills in a bound address instead of discarding it. Socks5Handshake becomes socks5Greet without the flag followed by a CONNECT request. Nothing changes on the wire for the server link. A new Socks5UdpAssociate does the greeting with both methods offered, then the UDP ASSOCIATE, and returns the relay as a Socks5Address with type, raw address bytes and port. Keeping the parsing in one place is the point. I could have added a UDP branch inside Socks5Handshake, but a separate entry point with an output parameter keeps the CONNECT signature stable for ProxyHandshake and its callers.

Some edge cases. When both methods are offered, the proxy must still choose password, so the method check has to reject choice 0 whenever a user is set. The existing rejection path should already do that, but I need to confirm the comparison against the expected method holds for the two-method greeting. The reply may name a domain, an IPv4 or an IPv6 address. The domain length is a single byte, so the address stays at or below 255 bytes, and the port comes from the two bytes after it. Socks5UdpAssociate needs the socket's local address as text. If that text isn't an IPv4 literal, socks5Request would fall back to the domain form, so I reject it up front with "the UDP socket has no IPv4 address". Error text on a missing reply has to depend on the command: "did not answer the connect" for CONNECT and "did not answer the UDP association" for ASSOCIATE.

There is one behaviour change for UDP users. Over-long credentials used to be truncated and now fail with "SOCKS5 user or password too long". I accept that, since silently cutting a password never authenticates anyway.

Outside this file, the UDP socket needs a small ProxyChannel over its control descriptor that wraps writeAll and readExact. It also has to build a ProxySettings with the trimmed user name, pass the local address as text with the port in host order, and check afterwards that the relay is IPv4 with four address bytes. That keeps its previous IPv4-only rule, but now enforces it on the parsed result. The header needs Socks5Address and the Socks5UdpAssociate declaration, which I still have to add there.

The proxy fuzz target should add UDP-association cases with and without a user. For a successful run it should require a relay type of 1, 3 or 4, an address of four bytes for type 1 and sixteen for type 4, and no more than 255 bytes overall. It should also keep the existing invariants that success means an empty error and that the channel never reads past the scripted input.